When the automatic calibration builds a new calibration record for a YMP5 board, that record should name the board it belongs to. It should carry the serial number and version letter that the start of the run reads from the board. Where the board gives no serial number or no version letter, the record should keep the one from the record it replaces. This matters because a record without the board's identity cannot be told apart from another board's. The identity should be set even if the run stops at its very first step.

The start of the run reads the board's identity into SerialNumber_Y5Base and BoardVersion_Y5Base. The record being built lives in Scale_Y5Scale. Whether that record takes these values before the first step, and what happens when the board leaves them blank, still needs a look in the auto-cal code. I want a test that settles it either way. The rule is per field. A serial number the board names replaces the old one, and an empty serial keeps "EMU001" from the replaced record. A version letter the board names replaces the old one, and a zero letter keeps 'Q'. That gives four cases: both named, serial only missing, letter only missing, and both missing. Mixing the fields is exactly where a single "if the board named itself" check would go wrong.

I don't want to drive a whole calibration for this. The emulator can report something connected to the head stage, and with Reset_Responder nobody answers. CalibAll_NoVrefX2_Y5AutoCal then returns false at its first step, which an existing test already relies on. So the test also pins down that the naming happens before that first question. Each case presets Scale_Y5Scale with SetSerialNumber_Y5Scale and a 'Q' letter. It writes the board's serial with snprintf into the fixed buffer and sets the letter.

I compare the record's serial through strnlen capped at 8, since the field may not end in a zero. SCOPED_TRACE names each case in a failure. The board globals are shared, so the test clears the serial and puts back the saved letter at the end, keeping later tests clean. The test uses snprintf, so the file needs <cstdio>.